When a page opens a new window, the browser always makes a hidden tab for it first and only then lets the popup filter decide whether to keep it. A page that opens windows in a loop therefore piles up tabs that must be swept away afterwards, even when the window's address is already known and listed by the filter. Windows whose first address is known and blocked should be refused on the spot, with no tab made. Opening a popup tab must also leave the opener as the active tab.

Today onNewWindow2 takes only the window pointer and the cancel flag and hands both straight to HandleNewWindow. The factory then makes a hidden tab that adopts the window, and the popup filter judges it later through PendingPopupCheck. The filter never sees the requested address when the request arrives, because the NewWindow2 signal does not carry it. So the signal needs a url argument, documented as the address the page asked for, which may be empty or an about: address when a script fills the window itself. TScriptedControl::fireNewWindow2 has to pass a url too, defaulting to empty so existing tests still work.

With the url in hand, onNewWindow2 can call m_parts.policy->PopupMatches before HandleNewWindow and set *cancel when it matches. I only trust the address when it really is where the tab would go first. An empty string, anything starting with "javascript", and about: pages (about:blank, about:blank#blocked) tell me nothing, so those windows keep the present path: a hidden tab with a check later. I'll put that test in a static PopupAddressKnown so other views can share it. PopupMatches calls into the host, and the tab may be closed during that call. I guard with a QPointer and m_closing, and refuse the window if the tab is gone or closing. A tab about to die must not adopt a window.

The tests should be data-driven. Listed and unlisted addresses are both examined, and only the listed one is refused, with no CreateHiddenTab call. The script, about: and empty addresses are never examined and still get a pending hidden tab. In every case the opener stays active, and closing the opener during the check yields a cancel and no new tab. The opener check is also why the constructor gets an activate flag. The hidden tab should probably be made with activate false, so its page is never switched to and back.